The test that checks how the stiff-clay models adjust the number of cycles runs all its cases inside one test body. It loops over a table and calls SetUp and TearDown by hand between iterations. When one case fails, the whole test is reported as a single failure, and only a streamed message tells which model and starting value broke. Each model/starting-value pair should be reported as its own test, run in a fresh fixture, so that a failure identifies itself.

Right now one TEST_F on the StiffClay fixture declares a local Case table with a code and before/after values for NumberOfCycles. It iterates over six entries. On each pass it calls SetUp() itself, sets pm.options.NumberOfCycles, runs example(code, 1000), checks the result and calls TearDown(). The framework has already called SetUp once before the body and will call TearDown once after it, so the manual calls stack on top of the automatic ones. That works only if both are safe to repeat, which I'd rather not rely on. The `<< k.code << " " << k.before` annotation is also the only way to tell which case failed.

A value-parameterized suite fits this better than splitting the test into six TEST_F copies. The table stays in one place, and gtest builds a separate fixture for each parameter, so the hand-written SetUp/TearDown calls go away. I'll move the case struct to namespace scope so WithParamInterface can use it. The new fixture derives from both StiffClay and WithParamInterface, so it keeps pm and example(). INSTANTIATE_TEST_SUITE_P lists the same six cases unchanged. The index in the test name tells which case misbehaved, so the streamed context isn't needed anymore.

The expectations themselves must not move. StfClyAW raises 0.0 and 0.5 to 1.0 and keeps 10.0. StfClyAK raises 0.0 to 1.0 but keeps 0.5. StfClyBW, the free-water model, keeps 0.0. The AK case is the non-obvious one, so a short comment above the struct should state that rule. The struct has no printer, so gtest will print its bytes in failure messages, which is ugly but acceptable. No production code changes.